In the command-line argument checks, the ternary that picks the error message wraps awkwardly, and its trailing comment "a lone --" covers only one of the two cases that lead there. I want it laid out readably, with a comment that names both cases, so later readers know when each message appears. Behaviour and message text stay as they are.

In Answer, when none of help, version, exportICalendar or importICalendar is set and syncing is false, the code sets error. If user is set, the message is "--user goes with --sync URL."; otherwise it asks for one of the main options. The only note is a trailing comment on the second string, "a lone --". That reads as if it explains the whole branch, but the branch is also reached with --user alone, which is the first alternative. I am putting one comment above the assignment that names both cases, and aligning the second string under the first, which now sits on the condition's line. This also removes the long trailing-comment line.

The strings and the condition stay exactly the same, so behaviour does not change. There is no new logic to test, though the existing cases are worth running again: a lone "--" and --user without --sync should each still give their own message. The callback reflow in the sync Run call elsewhere is the same kind of layout cleanup.